The report table is being widened to show each payment's proof, with four new columns: Kode Billing, NTPN, NTB and Tanggal Bayar. The CSV export test still assumes exactly eleven columns, so it breaks. It should follow the table's real column count.

The test ReportTableEndsWithTheTotal reads each row as a fixed std::array<std::string, 11> from BarisLaporan. It also compares the closing row against a hand-written literal of eleven strings: "Total", two blanks, "650.000", then seven more blanks. Once KolomLaporan grows to 15 entries and JudulLaporan and BarisLaporan are sized by JumlahKolomLaporan, the declared type no longer matches. The literal would also have the wrong length.

I don't want to swap 11 for 15 and widen the literal, because that breaks again whenever the columns change. I'll let the row type come from BarisLaporan with auto. I'll build the expected total row as a vector of JudulLaporan.size() empty strings, setting only index 0 to "Total" and index 3 to "650.000". This still pins the total under the Nilai column, which remains fourth, and it checks that every new proof column stays blank on the total row.